When the interpreter shuts down while a daemon thread is in the middle of clear_cache, get_cached_values, get_dependency_graph or get_validation_state, the process can abort instead of exiting cleanly. Dropping the Python references these methods collect can run a finaliser. If the thread is ended inside that finaliser, the unwind reaches a destructor that may not throw, and the runtime terminates. These methods should let such a thread unwind like any other code path, so that shutdown does not crash the process.

Each of these methods gathers Python references into a local container that is declared before the borrow scope. In clear_cache that container is `released`, a vector of PyRef. The listing methods use a Listing of ListedCall entries that hold `call_tuple`, plus `shown` for cached values. get_dependency_graph also keeps a `children` vector. The containers outlive the borrow on purpose, because finalisers may call back into the store. When the lambda returns, though, the standard container's destructor drops each PyRef, and that destructor is noexcept. If a finaliser ends the thread at interpreter exit, the unwind hits a noexcept frame and std::terminate fires.

My fix is a guard declared after each container whose destructor is noexcept(false). It walks the items and resets their references in its own loop. Because the guard is declared after the container, it is destroyed first, and the container's own destructor later finds only empty refs. I keep the containers where they are, so nothing is released inside the borrow. I also prefer a guard to manual resets before each return, because early returns such as the null-borrow path would skip a manual reset. Each call site passes a lambda that names exactly the refs its item holds: both refs for cached values, only `call_tuple` for dependency and validation listings. The StableTable destructor separately becomes conditionally noexcept, so that a table of throwing-destructor types can unwind too.

A test should run a daemon thread whose finaliser is triggered from each of these methods at exit, and check that the process ends without abort.